When sound is lost during a recording, because the system did not let Orvellis take it from the card in time, the user learns of it only when the take ends. On a long take that can be an hour or more after the gap. By then it is too late to repeat the passage or to fix whatever starved the recorder. I want each new loss told while the take runs: how much was lost and how far into the recording, shown once. The report at the end of the take should still tell of all it lost.

Today the only place loss reaches the user is ReportLoss. It runs from EndCapture and turns a CaptureLoss into one message: the number of milliseconds lost, rounded and at least 1, the number of places, and the time of the first gap from firstAtByte. Nothing reads the loss while the take is running. The capture queue already keeps the position of the latest gap privately, as lastLossAt_, so it can merge drops that land at the same place. It just never hands that out. To tell a fresh loss I need the bytes lost since I last looked and where the latest gap sits.

My plan is to move lastLossAt_ into CaptureLoss as lastAtByte, so the queue and any reader share one field. On the player I add FLossTold, the bytes already told, and reset it in StartRecord with the other counters. A new public NewLoss fetches GetCaptureLoss and returns text only when bytes have grown past FLossTold, then advances FLossTold with std::exchange. I pull the milliseconds-and-time formatting out of ReportLoss into LossText, so the running notice and the end report read alike. The test depends on that: the end message must start with the same words as the notice. LossText returns an empty string for zero bytes or an unusable format. ReportLoss then reports only on non-empty text. I prefer this to keeping a separate loss counter in the player, because the queue already merges same-place drops and counts the bytes.

Edge cases. NewLoss should stay silent when the device is not open, when stopping is under way, or when the query fails, so it never races EndCapture's own report. When the polls fall between several gaps, the text gives the summed bytes but the time of only the latest gap. That is an approximation, but a fair one for a notice. The end report keeps its wording about places and the first gap.

Outside this file, the form's media timer polls NewLoss and shows any text as a notice. The new test should stall the virtual card mid-take and check several things. The status text must match the "About N ms … into the recording" form. The notice should not repeat on the next tick. It should stay quiet when nothing new is lost. The stop message should begin with the same loss sentence.